The client's log-cleanup settings (interval in hours, days to keep, maximum file count) are read as 64-bit values but handed to the cleaner as 32-bit signed numbers. Oversized settings therefore wrap. A wrapped negative age limit can delete every log, including the one currently being written. A wrapped zero interval makes cleanup passes run back to back. Oversized values should instead be treated as "as large as possible".

In RedirectionClient::Start, GetLogCleanerInfo fills uint64_t interval_hours, keep_days and max_count. These are then passed through plain static_cast<int32_t> into the LogCleaner constructor. Any value above INT32_MAX wraps, so a huge keep_days can become negative or zero. A negative age limit makes even a fresh log look too old, and a wrapped interval of zero would loop passes without pause. I want a saturating conversion instead: anything above INT32_MAX becomes INT32_MAX, and everything else passes through unchanged. A small helper in the anonymous namespace, used for all three arguments, keeps the construction call readable. Since the inputs are unsigned, only the upper bound needs handling, and INT32_MAX needs <climits>.

Saturating matches the user's probable intent of "keep a very long time", where rejecting the setting or treating it as zero would not. I also want the cleaner itself to tolerate a negative keep_days rather than rely only on this caller, so its test should cover 0, -1 and INT32_MIN. That test should pin down that nothing is deleted, including a brand-new log, even when a count limit is set.